The interrupt-handling code keeps two separate copies of the same logic. The Windows console-event handling has its own record of which signal arrived, with its own "first one wins" rule, exit-status mapping and test reset. The POSIX side has a parallel copy. Any fix or change to how an interrupt is recorded or reported has to be made twice, and the two platforms can quietly drift apart. I want one shared implementation behind the existing interrupt API, so that recording, querying and the exit status (130, 129, 143) behave identically everywhere. Only the platform-specific event hookup should stay per platform.

Right now the Windows file owns a file-local `std::atomic<int> g_nSignal`. It has a `Record` helper that does a compare-exchange from zero, so only the first event counts. It also defines `InterruptRequested`, `InterruptSignal`, `InterruptExitStatus` (128 plus the signal when one is recorded, otherwise the passed status) and `ResetInterrupt` directly over that atomic. The POSIX counterpart probably carries the same state and definitions. That duplication is the whole problem: the part that matters for exit codes and tests lives in two places.

I want the state and those four query and reset functions defined once, in a source compiled on every platform. The header should declare a recording function, `RecordInterrupt(int nSignal)`, that only records when nothing is recorded yet. The POSIX signal handlers will call it from signal context, so it has to stay async-signal-safe. A lock-free atomic with compare-exchange fits that; anything taking a mutex would not.

The Windows file then shrinks to what is truly Windows-specific. That means `RecordConsoleEvent`, which maps Ctrl-C and Ctrl-Break to SIGINT, close to `kSigHup` and logoff or shutdown to SIGTERM, plus the guard counting and the timed wait on `g_guardGone`. That wait keeps the process alive until the guards are gone, for at most four seconds. All of that stays as is, just calling the shared recorder. `<atomic>` is no longer needed there. The header comment should point at the POSIX file under its new name.

I considered leaving `Record` per platform and sharing only the queries. That would still split one invariant, "first signal wins", across files, so I won't do it.

The build setup needs a look. The shared source has to be compiled on both platforms and each platform file only on its own, and the POSIX file's rename has to be reflected there.

Tests should pin down the following:
- Recording twice keeps the first signal.
- `InterruptExitStatus` returns 128 plus the signal once recorded, and the given status otherwise.
- `ResetInterrupt` clears the state.

These tests should run on both platforms against the same code.